When a transfer creates folders in its destination, or deletes entries from it, the walk to the parent folder follows any link it meets. A link swapped in somewhere below the destination can send the mkdir or delete outside it. Folder creation and deletion during a transfer should never follow a link below the transfer's destination folder.

At the moment the mkdir request (KV_FileReqMkDir) and the delete request (KV_FileReqRm) carry only a path. The parent folder is resolved as named, so every link on the way is followed. That covers a link someone puts in after the transfer has listed the folder. Settling a copied file already stops at a root; on the local side, settle_store reaches every folder below `root` on the way to the file without following a link. Folder creation and deletion need the same guarantee. I'll give both requests an optional root folder, next to the path, with a setter. An empty root keeps the current behaviour, so callers outside transfers don't change.

The root can't be derived from the path itself, because only the caller knows where the transfer's destination starts. So create_dir and create_dir_chck each take a root parameter and set it on every request they make. That includes the one made per missing level. trans_rm_at sets the removal's walk root on each delete. The tests pass an empty root. Whether the file managers actually honour the root still needs a look. A test should check that a link placed below the root makes the mkdir or delete fail, and that an empty root changes nothing.